Reading a part's summary rows, and an incidental part's rows, into the grid is slower than it needs to be for large parts. Each row is read from the query, its texts are converted, and it goes straight to the grid's sink before the next row is stepped. Interleaving the database work with the grid's work row by row keeps evicting the other's code and data from the first-level cache. I want these two readers to hand rows on in a way that lets each side run for a stretch undisturbed. The rows, their order, and the totals and trailing sums must stay exactly as they are now.

Today ReadPartTotal and ReadInciPartTotal both loop over a tv::db::Query. For each row that RoleOfRow marks as shown, they build a local SummaryRow or InciRow, fill its level, name, size, unit and amounts, and call sink.take(r) at once. The loop then steps SQLite for the next row. So every shown row alternates between SQLite stepping plus QString conversion and whatever the grid does in take(). Each of those is a sizable body of code with its own working data. Switching on every row means neither keeps its instructions or data hot in L1.

The fix I want is to decouple the rhythm without changing what the sink sees. I plan a small template, BatchedSink<Row>. It holds a reference to the RowSink and a vector of rows reserved to a fixed batch size. Next() hands back a reference to a fresh row emplaced at the end of the vector, flushing first if the vector is full. Flush() passes each buffered row to sink_.take in order and clears the vector. Filling the row in place keeps the current field assignments untouched. Only the declaration of r changes, and the per-row take() goes away. For the size I pick 32. Of the sizes I will try between 16 and 256, I keep the one with the fewest first-level misses, instruction and data together, and I note that in a comment next to the constant.

I considered collecting all rows into one vector and handing them over at the end. That costs memory proportional to a large part, and the neighbouring DetailRowCount comment shows that large tables are already a concern. It also loses the cache benefit, because the batch no longer fits in cache when the sink walks it. A fixed small batch keeps memory bounded and the sink's pass warm.

Order and edge cases need care. Rows must reach the sink in the same order as before. They must also all arrive before the Total row and the trailing rows, which the functions build and send after the query block. So each reader calls rows.Flush() right after its loop, still inside the block. If a part has no shown rows, Flush has nothing to do. If the count is an exact multiple of the batch, the final Flush is likewise empty. Next() flushes only when the vector is already full, so the reference it returns stays valid while the row is filled. The emplace never exceeds the reserved capacity, so no reallocation invalidates it.

One subtlety is in ReadInciPartTotal. A row whose sub is null leaves qty at its default. With emplace_back the row is value-initialised fresh each time, so reusing the vector after clear() does not leak an earlier row's qty into a later one. That matches the old local construction. Sums, memo tracking and role.top handling stay per row and are unaffected. The sink now receives rows slightly later than the query reads them, so I should check that no sink depends on being called while the query is still on that row. Sinks take rows by reference, so a sink that keeps a reference instead of copying would be a problem. That still needs a look, but it is probably fine since the old local row died after each call too.

A test should feed parts with zero rows, fewer than 32, exactly 32, and more than 64 shown rows through both readers. It should check that the sink gets the same sequence, including empty qty for rows without a subcontract. It should also check that the total and trailing rows follow all detail rows.